On the time-work entry screen, the price per hour and the sum shown before saving are the kind's plain rate times the hours. The saved record is priced differently: twice the rate on a day off and 1.2 times at night. Users see one figure and get another. Ticking "Ночные" does not refresh the figures. The screen should show exactly the price and sum the save will record, and update them when the night mark changes. Users who may not edit the journal should not be able to save here. More than 24 hours should be refused with a clear message.

Right now cb_type_workChange finds the chosen kind in the type_work query and reads its price column. It puts that rate into DBEdit1 and the rate times hours() into DBEdit2. The day-off flag (m_holiday) and CheckBox1 play no part. The save does apply them: the tests expect 400.00 on a Saturday and 240.00 at night against a base of 200.00. So on a holiday or night shift the preview is simply wrong. Nothing is connected to CheckBox1, so ticking it leaves the stale figures in place.

I could repeat the doubling and the 1.2 factor on the client. That would copy a rule the server already owns, and it would drift the moment the server rule changes. Instead I ask the server for the price through accounts_dep.time_work_hour_price(kind, holiday, night), the same rule the save uses, and let the query multiply by :cnt for the sum. A small hour_price query holds this. It is closed before every recompute, given the kind, holiday, night and hour count as parameters, opened, read, and closed again, so no result set is left open. Both edits are cleared first. They stay empty when no kind is chosen or the price comes back null, which keeps the old behaviour for a missing kind.

Hooking CheckBox1's toggled signal to a recompute brings one trap. openNew and openChange set the checkbox while the form is being filled, and openNew does so before cb_type_work has its key value. A recompute fired at that point would query with a stale or missing kind. I wrap those setChecked calls in a QSignalBlocker, since both methods already call cb_type_workChange explicitly at the end. A change of hours still flows through Edit6Change as before, so the sum follows the count as well as the night mark.

Permissions: the list probably already restricts editing work records through session().canEditJournal(). This screen can be opened for a new record or a change, so I disable Button1 in both openNew and openChange for users without that right. I also check the right again at the top of Button1Click, so an enabled-by-accident button or a direct call still does nothing. That needs the session header included.

For validation, the existing check rejects fewer than 1 hour with "Нужно завести количество!". I add a matching upper check: more than 24 hours shows "Время не может быть больше 24 часов!" and returns before anything is written. 24 itself stays allowed. The server is meant to refuse it as well, but the user should get the message from the form rather than a database error.

Tests should pin the preview per case. For a weekday, night, day off, and day off at night, the entry screen's price and sum must read 200.00/1600.00, 240.00/1920.00, 400.00/3200.00 and 480.00/3840.00 for 8 hours. They must change when "Ночные" is ticked after opening, and match the row the list shows after saving. Further cases: saving 25 hours gives the TooLong message and writes nothing, and a user without journal rights finds the button disabled. The test fixtures now seed timesheet hours through the server's put_hours and save_time_work, so the timesheet checks rest on what the server writes.